Today the spectral encoder works out the magnitude and phase codes for each kept bin one at a time. Each time it calls the fast phase path, it passes the raw phase table and a flag that the encoder has to keep in step by hand. I want the magnitude codes found for all kept bins in one batch, and the per-table facts the phase path needs worked out once when the tables are built, not on every call. The codes produced must stay exactly what the per-value nearest lookup gives. The tests should check both batched paths against the exact scan.

Right now `certain_phase_codes` takes a `std::span<const float>` table. The encoder guards it with `phase_by_angle_`, which checks `t.phases.ascending()` and at least two values. Inside the per-bin loop the encoder also calls `tables_.mag_logs.nearest(logf(...))` for each bin. I'm moving the phase path onto a `PhaseCodeBounds` built from the table in `make_tables`. For each entry it holds the double-precision interval where that entry's code is certain, plus an origin and per-unit scale for a first guess. Its `usable()` takes over from the ascending-and-two-entries test, so the encoder's flag goes away. Magnitudes move to `nearest_all` over a buffer of logs.

The test `CertainPhaseCodesAreTheExactOnes` now builds a bounds object next to each `NearestTable` and asserts `usable()` where it used to assert `ascending()`. It feeds `bounds[which]` into `certain_phase_codes`, with every tail length still exercised, and still checks that any non-negative code matches the exact one. I also need `NearestTableIsTheScan` to pin `nearest_all` element by element against `first_nearest`. The targets include table entries, midpoints and random bit patterns. I'm hoisting the empty-table skip out of the inner loop so the batch call never runs on an empty table. A probable edge case is an unusable bounds object. The function should then leave everything at -1, and I need to check whether callers still resize `certain_` without assigning -1.